The test sources are formatted inconsistently. Some files put a function's opening brace on its own line and wrap long calls at about 100 columns. Others attach the brace and wrap differently. Trailing comments have one space before them in some places and two in others. Every hand edit drifts a bit further.

I want all the test code in one consistent style that a tool can apply and check. After that, future changes should show only real behaviour differences, not whitespace noise. No test should change in what it does.

Today this save-flow test file uses the brace-on-next-line style for every free function, constructor and TEST body. That covers OwnPath, ReadFileBytes, RunAndWait, the ScratchFolder and TempFolderOverride constructors, and every TEST. Long calls such as CreateFileA, CreateProcessA and the EXPECT_EQ lines in the SamePath test are broken at roughly 100 columns. Trailing comments like "// . and .." sit one space after the code, and the namespace closes with "} // namespace". The other test files follow mostly the same conventions but not exactly. The card dialog test already attaches its braces, yet it wraps at its own width and keeps a one-line FakeClock. The cause is plain: everything was formatted by hand, and nothing checks or enforces the style.

Rather than fixing files by hand, I want one formatter configuration run over all the test sources. Whatever it produces becomes the style. Its output is what matters, not my taste. Opening braces attach to the declaration. The column limit is wider, around 120, so most of the split CreateFileA, CreateProcessA and RunSaveDialog signatures fit on one line. Trailing comments get two spaces before them, and the closing namespace comment follows the same rule. Short member functions defined inside a class, like ScratchFolder::File, stay on one line. Free functions such as FakeClock in the card dialog file get expanded, so the setting probably allows inline-only short functions.

I accept some results that look worse than the hand layout, because a consistent, reproducible output is worth more than local prettiness. The RunDriven call in RunSaveDialog now indents its second lambda under the first argument, which pushes the whole dialog script far to the right. The same happens in the message dialog helper. The messages array in the StoreCopy greeting test gets bin-packed: three entries share a line and the "x" entry keeps its own line only because of its trailing comment. The Case tables in SamePath get their trailing comments aligned into a column. The lambda steps passed to RunCard are broken onto separate lines after their delay. I could hand-tune any of these, but then a rerun of the formatter would undo it, and that defeats the point.

The edge cases here are about not changing meaning. String literals must stay byte-for-byte, including the escaped "\xC4pfel" and "\xE4PFEL" paths and the "Z:" CARDLING_EXE concatenation in ProgramPath. The formatter doesn't touch literal contents, but I'll still scan those spots. Comments keep their text; only the spacing before them changes. Default arguments, such as the replaceAnswer default of 0, move onto joined lines without changing.

This can't be one file alone. The shared UI driving helpers, the card dialog test and the message dialog test all get the same treatment in the same step. The configuration goes in at the root of the tests so everyone's editor and any later check pick it up. Any file left out would show up as noise in the next real change.

Since nothing should change in behaviour, the check is that everything still builds and the full suite passes as before. That includes the file-size-limited entry and the relaunch test that needs a temp folder with spaces. I'll also run the formatter a second time to confirm it reports nothing left to change.